The drawing board's tools are hard-wired. Each of the nine tools has its own named button, its own page, and its own opacity and shadow controls. Fixed arrays sized 10 hold these controls, and per-control handlers are wired one by one. Adding or changing a tool means editing many scattered places, and nothing checks that a new tool is wired completely. We want the board to take its set of tools from one table. Buttons, pages, settings and next-object defaults should follow that table. Tests should be able to open the board with a different tool set and walk every tool generically.

Today the board header declares a fixed `std::array<QWidget*, 10>` for pages, and parallel arrays of 10 for `Trans`, `Shadow`, `ShadowButton` and `ShadowSpec`, with index 0 unused and pages 1 to 9 meaning text through watermark. `CreateControls` builds each tool button by hand. `TransAndShadow` keeps a static name table of ten rows. `ConnectControls` loops over hand-written lists of colour panels, weight spin boxes and check boxes, each with a single-purpose slot such as `SLineArrowClick`, `TextBorderColorClick` or `WatermarkBackgroundClick`. The tool's identity is implicit in the slot, so nothing generic can be said about "a tool".

The cause is that the knowledge of what a tool is lives in the code's shape instead of in data. There is already a place for it: a row-per-tool description, `BoardToolRow`, reached through `BoardTools()`. My plan is to make the board consume a span of those rows. Row i sits on page i + 1 and page 0 stays the ready page. The board stores the span, not a copy, which the caller must keep alive. The default argument points at the static table, so existing callers don't change. `PageCount()` becomes the table size plus one, and the per-page containers become `std::vector`s sized to it at creation.

The slots get a tool parameter instead of being tool-specific. `PenColourClick`, `BrushColourClick`, `BorderColourClick`, `WeightChange`, `RoundCornerClick`, `ArrowClick`, `TextBackgroundClick`, `LineSpacingChange` and `PictureBackgroundClick` take the `BoardToolRow`, and where needed the `BoardControl` plus the widget. `ConnectTool` wires one row's button, its opacity and shadow controls, and its row controls. `ConnectControls` then just loops over `tools_`. `BntWatermarkClick` also takes the row, since choosing a picture file is a property of the tool, not of a fixed button. I keep the named members (`BntText`, `TextWeight`, `SLineArrow` and so on) because other code and tests use them. `FindNamedControls` looks them up by object name after the rows have created the widgets. That is cheaper than rewriting every use, though those names may stay null if a custom table omits a tool, so their users need a look.

I also need a lookup from page to row, `ToolOfPage`. It must return null for page 0 and for any page past the last tool, so indexing the vectors never runs off the end. `ObjectPage` should return 0 when an object matches no tool. `ToolOfCreation` finds the row from the view's mode and next object, and returns null while selecting. `TargetObject` now takes a row pointer, where null means no tool in particular, and ends text editing only when the row is a text tool's. `ControlValue` and `SetControlValue` let settings load and save by page and control index. That index counts captions too, so it matches `controls_[page]`, the widgets in row order.

An alternative is to keep the arrays but enlarge them. That leaves the fixed 10 and the hand wiring, which is exactly the problem. Another is to copy the rows into the board. The span is enough and keeps one source of truth.

Tests should open the board with the default table and, separately, with a custom span through the fixture's `Open`. The tests named "Every…" should walk all rows. For each row they should check that the button creates the right object with the settings' defaults, that each control changes the selected object and the settings, and that the settings round-trip. A colour conversion helper from the stored BGR integers helps compare colours.